The timed-services screens keep their own copies of messages the rest of the app already defines: the delete-with-nothing-selected prompts for Providers and Services, the "Provider is Required" refusal and the "Form Incomplete" title. The duplicates can drift apart, so these screens should use the shared messages instead.

This header defines MsgTsSelectProviderToDelete, MsgTsProviderRequired, TitleFormIncomplete and MsgTsSelectService next to the Ts-specific sheet and date prompts. The providers and services tabs, and the screen test, refer to these local copies. Shared equivalents probably already exist, likely reachable through platform/forms/SessionWindows.h, so the wording is defined in two places. I drop the four local definitions and point the callers at MsgProviderDeleteNone, MsgProviderRequired, MsgServiceDeleteNone and the shared TitleFormIncomplete. I keep the messages that are truly timed-service specific.

The risky spot is cmdSave_Click. It compares the refusal string from SaveProvider against the required-provider constant by value to pick the title and the field that gets focus. So SaveProvider has to return MsgProviderRequired itself, or at least identical text, and I still need to check that. Keeping a second TitleFormIncomplete would clash with the shared one, so removing it is required. Another header renames MsgExceptionThrough to MsgScheduleExceptionThrough, probably for a similar name clash, and its users need updating too. The screen test should check that deleting with no selection shows MsgProviderDeleteNone, and that saving a provider with no name shows MsgProviderRequired under TitleFormIncomplete.